The generated HTML pages have no doctype, so browsers show them in quirks mode. The main page also declares its windows-1252 code page twice, once through a meta charset and once through an old http-equiv Content-Type tag. Pages should open in standards mode, declare their encoding once, and the picture popup page must still keep its image centred vertically in the window.

Right now `Page::open` starts with a bare `<html>`. It writes two encoding declarations: `<meta charset="windows-1252">` and an http-equiv Content-Type meta carrying the same charset. `picturePage` builds its own header line by line, also without a doctype. Without a doctype a browser falls back to quirks mode, so layout depends on legacy rules. I put `<!DOCTYPE html>` first in both builders. The charset meta alone is enough under an HTML5 doctype, so I drop the http-equiv duplicate. A short comment records that the page is read in standards mode and in the code page it is written in.

The catch is the picture page. In quirks mode a table set to fill the height does stretch to the window, and that is probably how the picture is centred. In standards mode a percentage height resolves against the parent, and html and body only size to their content. The table would collapse and the picture would sit at the top. Setting html and body to height 100% in a small style block restores the old behaviour, and it is simpler than reworking the body markup. A test should check that both pages begin with the doctype, carry one charset declaration, and that the picture page includes the height rule.